A page whose text only shows mark-up, such as an escaped script tag, can end up with real tags in the published page. This happens when the text sits in a face whose name is a Latin face's but turns into a Sinhala face's under Unicode case folding, for example a KELVIN SIGN for "k" or a long s for "s". It also happens with a face named with a ";". The face should be judged on the name the document actually holds. The page should then publish exactly the text it showed, both through the built-in import and through LibreOffice, and after a save and read. Sinhala faces written in capitals must still count as Sinhala.

The shared test helpers already have a list of hostile cases, each with a name, the page's HTML and the text it should show. hostilePage wraps each case in a paragraph with an Arial face. I need a second set of cases whose danger lies in the face name itself: "Menduva\u212AWeb", "LK\u017Finhala_NM", "dUderuVud;", and, as a control, "MENDUVAKWEB", which must still be recognised as Sinhala. Each case's inner font tag overrides the Arial wrapper, so hostilePage can stay as it is.

Two of these names hold characters outside Latin-1. The page therefore has to declare its encoding, or the importer may decode the name wrongly and the test would prove nothing. hostilePage writes no charset. I add a helper that puts a UTF-8 meta tag right after the single "<head>" in that template and encodes the page as UTF-8.

Both the built-in import test and the LibreOffice test use these helpers, so they belong here and not in either test file. The fix itself probably lives elsewhere. Face names should be compared only by the code page's letter case, not with a case-insensitive QString compare. The font table should also write ";" and non-ASCII characters escaped, so a name reads back unchanged. The tests should check two things: no shown text becomes a tag, and the shown text survives.